The folder enumerator and the search walk do not agree on what counts as a file or a folder. In folders mode the enumerator still returns links to folders and entries with no attributes at all, while the walk keeps its own stricter private rules. A folder can therefore be listed in one place and skipped in the other. I want one rule per mode that both use: no names beginning with ".", files are non-folders with a file attribute, and folders are real folders, never links to one.

At present CFileFinder::Accept checks include_ and exclude_ masks. FindFirst sets them per mode, and SetFilter resets them to kFileAttributes and none. An entry whose attributes are zero skips the include test, so it passes in both modes. In folders mode nothing is excluded, so a reparse point that carries a folder attribute is accepted. The dot test also lets an empty name through. The scan engine does not rely on this. It has its own IsHidden, IsFileEntry and IsFolderEntry in an anonymous namespace, and these reject empty names, zero attributes and reparse points. The two rule sets differ, and only one of them is reachable outside the engine.

I could tighten the masks, for example by adding kAttrReparsePoint to exclude_ in folders mode. That would still leave two copies of the rules and keep the zero-attribute loophole. I prefer to move the engine's predicates onto CFileFinder as static IsFileEntry and IsFolderEntry, and have Accept simply dispatch on a stored mode_. The filter then applies only to files. The masks, their accessors IncludeMask and ExcludeMask, and the reset in SetFilter all go away. Any remaining callers of the accessors still need a look. FindFirst always sets mode_, so SetFilter has nothing left to reset. For folders I test against kFolderAttributes rather than the directory bit alone, and I still reject any reparse point, because a link may arrive with or without the folder bit. The engine's WalkFolder and SearchFiles then call the shared statics.

Tests should cover the following. In folders mode, a reparse point with a folder attribute is rejected, and so is one without it. In files mode, a zero-attribute entry and a directory are rejected. Dot-prefixed and empty names are rejected in both modes. The pattern filter is ignored in folders mode.